The assembler's code generator has limits written into it that the instruction table does not define. Mnemonics longer than six characters are never recognised. Encodings longer than four bytes cannot be built. The overflow error always says "256 bytes", whatever the real image size is. So extending the instruction set or resizing the program image quietly breaks assembly or reports the wrong limit. I want the generator to take these limits from the ISA definitions, so it keeps working when the table or image size changes. Label and jump reporting must stay exactly as it is.

Right now `findInstruction` returns nullptr for an empty word or any word longer than six characters, and only then walks `isa::instructions()`. The loop already skips rows whose mnemonic length or first character differs, so the six-character check adds nothing except a hidden assumption about the table. If someone adds a seven-letter mnemonic, it would be treated as a label. I'll keep the empty check, because the loop reads `word[0]`, and drop the length cap so the table alone decides what matches.

The encoding buffer is a bigger worry. `dispatch` fills a `std::array<quint8, 4>` and then copies `row->length` bytes from it into `image`. Any row longer than four bytes would make `std::copy_n` read past the end of the array. I could compute the size from the table as a compile-time maximum, but `isa::instructions()` is a function and I'd rather not depend on it being constexpr-friendly here. So I'll widen the buffer to eight bytes and add a `Q_ASSERT` that `row->length` fits. A future encoding that outgrows the buffer then fails loudly in debug builds instead of corrupting memory. `std::copy_n` comes from `<algorithm>`, which the file probably only gets transitively today, so I'll include it directly.

The overflow check already compares against `isa::kImageSize`, but the message hardcodes "256". I'll build the text from `kImageSize`. As long as the constant stays 256, the wording is unchanged. That matters if anything, such as a test or the UI, compares the string. When the size changes, the message follows it.

Separately, `m_labels` and `m_jumps` carry a member prefix even though they sit in the public section next to `image` and `pc`, and `compile` reads them directly. I'll rename them to `labels` and `jumps` to match their neighbours, and update every use: the label record in the two-word path, the jump record after encoding, the hash build and resolution loop, and the final export into `result.labels`, `labelPositions`, `jumpLabels` and `jumpLabelPositions`. Those outputs keep their names and contents. Other files probably don't touch the generator class, but I should search for any remaining `m_labels` or `m_jumps` references.

Tests should check several things. A program that fills the image beyond `kImageSize` still gets the same error text. Existing programs produce identical bytes, lengths, labels and jump positions. Mnemonic lookup still rejects near-misses that differ only in length or first letter. If the test setup allows a custom instruction table, a mnemonic longer than six characters should resolve to its opcode, and an instruction longer than four bytes should encode fully without going out of bounds.